The save test that checks a second save in the same second does not overwrite the first file is flaky. The format dialog that a save opens is sometimes not there yet when the test tries to accept it, and on the offscreen platform the main window does not get focus back after the first dialog. Then Ctrl+S goes nowhere. The test should pass reliably whatever the event-delivery timing.

Right now acceptFormatDialog uses a zero-delay single shot. It grabs QApplication::activeModalWidget, asserts on it with QVERIFY and clicks the child "btnApply". That only works if the modal dialog is already up on the next event-loop turn. When the dialog opens depends on how the save key or click reaches the widget, so the single shot can fire too early. Then the QVERIFY fails inside a lambda, where it cannot abort the test properly anyway. I'll switch to a repeating QTimer with an interval of 20 ms that checks for the dialog and its btnApply button on each tick. It does nothing until both exist, then stops and deleteLaters itself before clicking, so it answers exactly once. Firing a fixed delay later would only move the race around. If the dialog never shows up, the timer keeps polling, and the surrounding QTRY timeout is what reports the failure.

The second problem is in saveWritesCutoutAtOutputSize. After the first dialog closes, a real window manager would give focus back to the main window, but offscreen nothing does. The Ctrl+S key click then probably does not reach the shortcut. Before the second save I'll call QApplication::setActiveWindow and wait with qWaitForWindowActive. The test should then show two opened URLs, meaning two distinct files.